When a page hands an unacceptable server URL to either VPS request path, the "Invalid URL" log entry copies the page's text verbatim. A line break in it splits the entry into extra lines, and its length is unbounded. The entry should stay a single, bounded line.

Both overloads of sendVPSRequest check isAcceptedVPSServerURL first and, on rejection, log " Invalid URL: " followed by the raw server string. That string comes from the page, so a newline in it starts what looks like a separate log line, such as a made-up "[forged]" entry. A very long string goes straight into the log at full size. I want the rejected value to appear in escaped and clipped form. I'll pass it through clippedForLog with platform().limits.logTextMaxBytes, the same limit other page-supplied log text probably uses. Stripping the line break would hide what the page actually sent, so escaping it is better.

Both the image overload and the pixel-buffer overload need the same treatment, or one path keeps the problem. The test should post a server value containing a newline. It should expect exactly one log entry, " Invalid URL: x\\n[forged] line", with the break escaped and nothing else logged. It should also confirm that no HTTP request goes out. The existing plain-URL cases should keep logging the URL unchanged.